When exporting measurements to a file, the save dialog should suggest a sensible place and name instead of making the user navigate and type each time. The name should be the clip's name with the export's extension, keeping any dots inside the clip's name. The folder should be where the user last exported, or beside the clip the first time. If that folder no longer exists, fall back to the clip's folder. If the clip's own folder is gone too, for example a removed USB stick, suggest no folder but keep the name.

Probably the export dialogs each work out their starting folder and file name on their own today, or do not at all. I want one small, widget-free function, proposeExportFile, which takes the clip path, the last export folder and an extension without its dot. It returns an ExportProposal holding a folder and a fileName. Keeping it out of the dialogs lets me test it in the file-output test with plain paths in a QTemporaryDir, with no file dialog to drive. The dialogs that export should then call it and open their file picker there. Where they do that still needs a look.

The choice of folder is a short chain of existence checks. The last folder wins if it is set and still a directory. Otherwise the clip's folder wins if it exists. Otherwise the folder is empty, so the system dialog picks its own default. The file name comes from the clip's complete base name, which cuts only the last suffix, so "IMG.2024.MOV" gives "IMG.2024.txt" and not "IMG.txt". The name is proposed even when no folder survives.

The test table should pin each branch. The first export lands beside the clip, and a later one returns to the folder it went to. A deleted last folder falls back to the clip's folder. Dots in the name survive, and a vanished clip folder gives an empty folder with the name intact. I use accented folder names and one with a space, so non-ASCII and spaced paths go through the same checks.